Every test file writes its own death test for a fatal library error. Each one redirects standard output to standard error by hand, sometimes with a raw dup2 call and sometimes with the shared helper, and then expects exit status 255. One file even keeps a private macro for this. The tests should share a single way to say "this call ends the program with this message and status", so the redirection and status are spelled the same everywhere.

In this signals test, UnusableArgumentsEndTheProgramWithAMessage wraps each call in a comma expression with dup2(2, 1) and then checks testing::ExitedWithCode(255) against an anchored message. The library writes its fatal text to standard output, and the death test reads standard error, so every site has to repeat the same redirection. The time-lines test already defines a local EXPECT_FATAL macro that does this. The host and calculations tests write out the block with sonvar_test::stdout_to_stderr(). I plan to move that macro into the shared test_util.h, which is moving under support/, and have it call stdout_to_stderr. I will also add a more general EXPECT_EXITS that takes the status, because the worker-thread test expects status 0 along with a warning. I am not keeping a per-file macro, because the copies drift apart.

The include changes to "support/test_util.h", and the same change is needed in every test that includes the header. The three assertions keep their exact regexes, including the trailing space before the newline, so the only difference is how the redirection is spelled. The tests still need to check that the Convolve_decimate factor 0, the sum_responses_decimated factor -2, and the Find_FFT length mismatch each exit with 255 and print exactly that text.